Decoding compressed Jet4 text is slower than it needs to be. Almost every text value is stored as single bytes from start to end, yet each one still goes through the general path that gathers two-byte units first. Reading text-heavy tables should get faster, and the output must stay exactly the same.

Right now appendJet4Text handles compressed text, the kind behind the 0xFF 0xFE marker, by building a thread_local vector of two-byte units called wide. Each single byte becomes a unit, and a zero byte toggles between single-byte mode and two-byte mode. Then the whole vector is converted. Gathering first is what lets a surrogate pair that is split by a switch still join. But when no zero byte appears after the marker, there is never a switch. Every byte is then just U+0000..U+00FF and maps to one or two UTF-8 bytes directly. So I'll check with memchr from data+2, and if there are no zeros, write straight into out. I resize the string by 2*(size-2), write bytes below 0x80 as they are, write higher bytes as a two-byte sequence starting 0xC0|(b>>6), and then trim the string to what was written. Every other input keeps the gathering path.

Tests should cover the cases where the two paths could differ. These are high bytes like 0x80, 0xE9 and 0xFF; a text that is the marker alone, which must give an empty string; and a surrogate pair split by switches, which must still join.